When the session ends underneath the game, it loses what a normal close would keep. On a shutdown, a logout or a plain kill, the program is simply terminated. If the X display goes away, Qt ends the process from inside the event loop and it often crashes while tearing down its windows. A round still running is not counted as lost, settings are not written, and the last debug lines can be cut off. The program should end cleanly in all these cases, keep what a close keeps, and exit with a sensible status.

Today Application::Run builds the QApplication on its own stack, runs InitInstance, enters exec, and does the exit step only when exec returns. That path is the only one that saves anything. A termination signal kills the process without calling the frame's close. When the platform plugin loses its display, it calls exit() from within the event loop, so Run's stack is never unwound. The static destructors then destroy windows while the QApplication still exists, and that crashes. Either way CMainFrame never gets to count a running round as lost, and ExitInstance never runs.

For signals, the wanted behaviour is the same as a user closing the window. I will hand the signals to a TerminationSignals object for the lifetime of Run and have it call a new EndSession. I am assuming the object delivers the callback on the event loop and not in the signal handler itself; I need to confirm that in its implementation. EndSession must first deal with open boxes and dialogs, because the frame's close cannot proceed while a modal question such as the abort confirmation holds its own loop. So it cancels every visible modal window: a QDialog through done(Rejected), anything else through close(). It then retries on the next turn of the event loop, so the code that opened the box can continue as after a Cancel. A window that refuses to go may delay this for at most 10 turns. After that the main frame gets kMsgClose, and QCoreApplication::quit follows in any case, so a frame that refuses to close cannot block a shutdown. EndSession also sets m_endingSession, which the message box in LoseRunningRound probably checks so that it answers at once. I need to verify that.

For the lost display there is no event loop left to use. I will register an on_exit handler rather than an atexit one, because on_exit receives the status that exit was called with. On_exit handlers run in reverse order of registration. I register it once right after the QApplication exists, so the plugin cannot get ahead of it. I register it again after InitInstance, so it runs before the handlers for whatever start-up set up, such as the settings store, which the exit step still needs. A RunningScope holds the application in s_running only while Run is active, so after a normal return the handler does nothing. The handler calls EndWithoutDisplay, flushes debug output for up to 1000 ms, and then calls _exit with the status, skipping the destructors that would crash.

EndWithoutDisplay does nothing further if start-up did not succeed, which is why m_started is recorded. Otherwise it sends kMsgEndSession with wParam 1 to the frame and calls ExitInstance. In the frame, OnClose's round-losing logic moves into LoseRunningRound, which both the close and the end-session message call. That keeps a single place that counts the loss.

The Qt message handler currently uses fprintf and fflush on stderr. I will route it through WriteStandardError, probably so that its output goes through the same path that FlushDebugOutput empties before _exit.

Tests should run the real program under a script driver. In the "round" script, a termination signal sent after "playing" should leave one loss in the statistics file and the process should exit. In "abort-box", the signal arrives while the question is open; the box must be cancelled and the close must still count the loss. Killing the display server during a round should also record the loss, end the process with the status exit was called with, and not crash. The "play" script checks that a normal game and Exit behave as before.